The fuzzing corpus has no crafted Ogg-sample inputs. These are the cases the Hostile tests already build: a prefix far beyond what decodes, a bitstream that decodes to much more than it weighs, chained streams, two-channel streams on mono and stereo samples, ADPCM, and a file cut inside an instrument. The fuzzer should start from those shapes rather than having to find them by chance. Right now the oggenc-driven bitstream maker exists only inside the Hostile test fixture, so the seed generator cannot reuse it. The test file should also build cleanly under stricter warnings.

The Hostile fixture has a static Oggenc helper that does several things. It copies the PCM and converts it with ToEncoderPcm, then writes it to a numbered .raw file in folder_. It runs EncoderPath() with quality 4, raw input, the channel count, the rate (default 22050) and the bit depth. It checks the wait status with EXPECT_EQ against an empty description and returns the bytes of the .ogg file. None of this depends on gtest except that one EXPECT_EQ. Mono is a thin wrapper over it. I want the seed writer to make the same crafted blocks, so the bitstream maker has to live somewhere both can reach. XmBuilder already holds OggBlock and StereoDeltaBlock, so it is the natural home.

The shared function takes the work folder as a parameter because the seed writer has no fixture folder, only its output directory. It cannot use EXPECT_EQ outside a test, so an encoder failure becomes a thrown tError with the described status. In the test, a throw still fails the case loudly, so nothing is lost. The old counter was a plain static int. I make it atomic in the shared version, since more than one caller may now use it. I also delete the .raw and .ogg afterwards. That matters for the seed writer, which writes into the corpus folder: leftover encoder files there would become stray seeds.

In the test, Oggenc shrinks to a forwarder that passes folder_ and drops the rate parameter. Probably nothing in the suite passes a rate, but I need to confirm that every call site compiles against the three-argument form. If one does pass a rate, I keep the parameter and forward it instead. The EncodeOgg and RunProcess includes then serve nothing in this file and can go. XmBuilder picks them up instead, along with the atomic header.

While in the file I tidy two warning sources. Several Crafted initialisers stop after the message string and leave the check callback implicit. I spell out nullptr there so the aggregates are complete and a missing-field-initializer warning has nothing to report. Their meaning is unchanged, because the omitted member was already value-initialised to null. The final round-trip check puts EXPECT_EQ straight under an unbraced if. gtest's assertion macros expand to their own if/else, which probably draws a dangling-else warning, so I add braces.

The seed writer builds its inputs from TonePcm, OggBlock and StereoDeltaBlock plus the shared encoder helper. Its "bomb" is 400000 16-bit silent frames behind a claim of 1000 bytes. For the fuzzer to notice such a stream rather than spend its budget decoding it, the harness should lower SampleDataLimit well under the real one. It should also judge Ogg-ness by LoadedForm, the same way the test does. The ADPCM seed has a packed block. I should look at the loader's stored-tail memcpy of length minus done: when nothing is left, that copy should be skipped rather than handed a zero-length range.

For testing, the existing Hostile cases are the pin. They must still produce the exact messages: the 2147483647-byte claim against 4000 decoded, two chained bitstreams, two channels on a mono sample, and the short-file messages for 66 and 29 bytes. Non-Ogg inputs must still round-trip byte for byte. Running the seed generator should leave only .xm and .oxm files in its folder, and each crafted seed should load or fail with a tError under the fuzz harness without aborting.